HTML escaping can only write into a std::string, so any renderer that streams its output into an HtmlOut sink has to escape into a temporary string first and then copy it over. Escaping should write straight into an HtmlOut as well. The existing string-based behaviour and the entity output must stay exactly as they are.

Today append_escaped_html takes a std::string. It scans for '&', '<', '>' and '"' with kwo_core::find_any_byte, copies each plain run whole, and appends the entity from kEntities through the kEntityIndex lookup. The loop only ever calls append on the output, once with a pointer and length and once with a string_view. So the cleanest way to support HtmlOut is to move the loop into a template, escape_into, in the anonymous namespace, and keep the std::string overload as a one-line forwarder. A copy of the loop would drift from the original. A virtual sink would cost an indirect call per run.

HtmlOut exposes put(p, n), so I'll add a small adapter holding a reference, with both append overloads forwarding to put. A second public overload of append_escaped_html takes HtmlOut&. Its declaration in the header still needs adding. The html format entry now gains a kCompileHtml argument, which is probably a caller of this. A test should check that both overloads give identical output for empty text, text with no special characters, text made only of specials, and a special at either end.